The desktop build does not start the game the way the other platforms do. Launching it only installs the save-backed key store and starts the service plugin. It never shows the game's real first scene, never looks up localized strings, never flushes user defaults on exit, ignores the fullscreen preference, and never unhooks the language listener. It also fails to find its resources once installed, because the usual installed layout keeps them in a shared data folder one level above the program. The desktop program should start up, run and shut down like the shipped game, whether it runs from the build tree or from an install.

Right now runGame fills in only a few LaunchHooks. The launch hook is an inline lambda that calls UserDataKeyValueStore::install, then points ServicePlugin at the executable folder, passes it the storeFails option and initialises it. There are also statistics and audio hooks. The localize, flushUserDefaults, useFullscreen and removeLanguageListener hooks are never assigned, and firstScene is assigned only in preview mode, so the shell probably falls back to empty behaviour for each of them. That explains the blank start, the untranslated text and the lost settings. The resource search, findResources, checks only Resources beside the executable, Resources one folder up, and the source-tree path. An installed layout with bin next to share/velmarch/Resources is never found.

I don't want to grow the inline lambda into a second copy of the game's startup, because that would drift from the real platforms. So I'll move the startup into a shared launch routine in the shell that takes the executable folder and the store-failure flag, and I'll point the other hooks at shared shell functions. Localization goes through Language::shared, and flushing calls UserData::shared().save(). Fullscreen and listener removal come from the shell's launch and settings code. The inline key-store install goes away here, and I still need to confirm the shared routine takes over that step.

Preview mode currently wraps the launch hook so Previewer::prepareContent runs after the game launches. It then replaces firstScene with the previewer's scene. Once launch is a plain call into the shared routine, that wrapper shouldn't sit here anymore. The preparation step should probably move somewhere the previewer still reaches it, and I need to check where that ends up. Previews must keep overriding firstScene, and the headless screenshot frame default stays as it is.

For the resource path, I'll add the share/velmarch/Resources candidate after the two executable-relative ones and before the source tree, so a local Resources folder still wins. An explicitly given folder still returns early. Tests should check that findResources picks up the installed layout and keeps the old precedence order. They should also check that a normal run gets a non-empty first scene and localizer, and that preview mode still produces the previewer's scene with its content prepared.